The clean PDF copy does not match what the document displays or prints. Optional-content layers that are off for printing can still show up or be switched on by a reader. Form fields that the viewer is meant to draw come out blank. The copy should be exactly what the document shows and prints, the same in every reader.

Today the clean-copy writer (temiz_yaz) checks each page, then copies pages and the objects they reference. It filters annotations, copies streams as they are, rebuilds the cross-reference table and drops encryption. It never looks at /OCProperties or at AcroForm appearance state. So content in layers that are off for printing comes through, and readers may treat it in different ways. Fields flagged /NeedAppearances, or fields with no /AP, come through with nothing visible. I want a single pass over the qpdf document that fixes these two things in place. It runs after the page check, so stream sizes are already within limits.

This header only gains a declaration, gorunur_kopya(QPDF&, vector<QPDFPageObjectHelper>&), plus a forward declaration of QPDF. The code itself goes in its own source file. temiz_yaz calls the function right after the per-page check.

Edge cases. Visibility expressions can nest, and so can forms, so recursion needs a depth cap. Field values need a length cap. Annotation links (/Popup, /Parent, /IRT) must be rebuilt, because removing a hidden annotation can leave other annotations pointing at it.

Tests should pin down four things: a print-off layer's content and its annotations are gone, an on layer's content becomes ordinary content, the copy has no OC settings, and a NeedAppearances text field shows its value.